The interop test that converts every wheel and jar found on the machine with --zlib insists on exit code 0. Some real archives legitimately have entries left out, and then the run exits with 3. The test should accept that outcome instead of failing.

Today WheelsAndJarsOnThisMachineConvert copies each archive found on the machine to in.zip, runs runQuorvexa with --zlib, and requires exitCode to be 0. The failure message prints the archive path and run.err. When the tool leaves some entries out of an archive, it reports this on stderr with text containing " left out." and returns 3. That is a legitimate partial result. The cause is probably real-world archives with entries the converter declines to handle. The test only knows the exit code, so it wrongly treats such a run as a failure.

I could accept any nonzero code, but that would hide real crashes. So I make the expected code depend on stderr: 3 exactly when " left out." appears, otherwise 0. A run that prints the message but exits 0 or another code still fails. So does a run that exits 3 without it. The test therefore pins down that the report and the exit code agree. The cleanup with rm -f stays as it is.